Resolving a directory mode character ('0', '1', '2') only yields a bare starting sector number, so callers must rebuild the rest of the directory's description themselves. Mode lookup should instead give the same full directory-format description that the format table uses, so every path agrees on one definition.

Today `directorySectorFromMode` maps '0' to sector 2, '1' to 5 and '2' to 7, and returns 0 for anything else. Those same numbers already live in the `DirectoryToolsFormat` objects kMode0, kMode1 and kMode2, so each mode is described twice and the copies can drift apart. The layout extraction code is also moving toward working from a `d88formats::DirectoryFormat` and an index instead of assembling its own directory records. It makes more sense for a mode lookup to hand back that row than a bare integer. I'll replace the function with `directoryFormatForMode`, which returns a pointer to the existing kModeN object, and I'll include directoryformat.h in the header.

Unknown modes now return nullptr rather than 0, so every former caller has to check for null where it used to test for 0. Those callers probably still pass a sector to `readDirectory`, and they will need to take it from the returned format. I still need to look at each of them. A test should check that '0', '1' and '2' resolve to the formats starting at sectors 2, 5 and 7, and that any other character yields null.